When the output write fails while an OpenDML movie's RIFF is being ended, or after a later RIFF has begun taking frames, cutting the movie back can go wrong. It may truncate at the wrong place, and it forgets the largest frame of earlier RIFFs. A failed write at any point should leave a well-formed movie of the frames that reached the file.

Today salvage() takes the closing-as-a-stop path whenever the movie isn't closed, every RIFF is synced, and cs_->cut(end) succeeds. It truncates the last RIFF's frames list and rebuilds largest_frame_ from scratch, starting at 0, over the entries left in the current RIFF. That has two faults. When the failure happens inside start_next_riff, during end_riff, the RIFF's index chunks already sit in the chunk tree after its frames. Cutting at end then ignores them, and the "sizes alone" route is what fits. Also, once a second RIFF is taking frames, entries_ holds only that RIFF's frames, so restarting from 0 drops the largest frame of earlier RIFFs.

So I'll check that the stream's last chunk is the RIFF's frames list (or movi when there are no frames) before cutting. I'll also keep a largest_before_ member, set in start_next_riff right after end_riff, and use it as the seed. The test should fork a writer under RLIMIT_FSIZE limits at many offsets around a RIFF's end and in later RIFFs. It should check for no abort, a salvage that succeeds, and a readable movie of the frames written.